Test helpers for waiting on the JUCE message thread are duplicated. One header has its own inline polling loop, and the editor tests declare a separate `waitUntil` and `pumpMessages`. Tests pick one or the other under different names, so there are two implementations to keep in step. I want one shared set of waiting helpers, used the same way by every test, with consistent names.

This header defines `runMessageLoopUntil`. It polls a condition, dispatches the next system message, sleeps 1 ms when nothing was dispatched, and gives up after a 5000 ms default that only guards against a hang. `runMessageLoopUntilIdle` sits beside it, and the screen helper's `isReady` waits first for the component to show and then for the process to come to the foreground. Meanwhile the editor test header declares a `waitUntil` with the same default timeout, plus `pumpMessages`. I'll move the waiting into a single support header that both places include. I'll drop the local loop here and call `waitUntil` directly, and rename the idle drain to `waitUntilIdle` so the family reads alike. I prefer this to keeping `runMessageLoopUntil` as a thin alias, because an alias would keep two names alive for one behaviour.

Every caller of the old names has to move: the parameter row and slider row tests, the menu teardown, and the wrapper whose `isReady` drains the queue. `runMessageLoopFor` is still used in the slider tests, so I need to check where it lives. One slider test assumed the fixture's first tick was still pending. It now checks the 100 ms start on a freshly built control instead, since the fixture's control may already have ticked while its window came up.